The stars behind the Moon are being redrawn a different way, and I need to check that the new screenshots still look like the old ones. The shot measuring tool can find discs, rings, counts, extents and text, but it cannot say how far a whole screenshot lies from a frozen reference picture of the same size. I want a command that compares the two pictures. It should report how many drawn pixels differ by more than a given tolerance, what share of the drawn area that is, and the largest channel difference. Then a regression check can accept small rendering drift and still catch real changes.

The tool reads a PPM shot in main, rejects it unless it has three channels, and dispatches on the command word to measurements such as disc, ring, count, extent and text. Each of these looks for a feature of a known class in one picture. Nothing takes a second screenshot. So the change in star drawing can't be judged as a whole. The star pass is moving from immediate-mode spokes and crosses to batched vertex arrays with a sprite texture, which is the kind of change where every star may shift by a level or two without anything being wrong.

I am adding a compare command that takes SHOT, FROZEN and LEVELS. The frozen picture must have three channels and the same width and height as the shot. If not, it prints that the pictures differ in size and exits with 2. If it can't be read, main also returns 2. For each pixel I take the largest absolute channel difference. A pixel counts as over when that difference exceeds LEVELS, so a difference equal to the tolerance passes. The largest difference over the whole picture is kept as well.

The ratio needs a sensible denominator. Most of the frame is the flat sky colour, 5, 10, 30. Dividing by the total pixel count would hide a broken star field inside a huge clean sky. So I count as drawn every pixel that is not exactly the sky colour in either picture. A pixel is skipped only when both pictures show pure sky there, which keeps stars that vanished or newly appeared in the count. The share is over divided by drawn. An all-sky pair would make that a division by zero, so it reports 0.0. I chose a per-channel tolerance and not a perceptual metric or a per-class comparison because the other commands already use plain channel tests, and a single threshold is easy to reason about in a script. Keeping the largest difference shows whether the over pixels are near misses or real breakage.

The output is one line in the style of the other commands. In order it gives the drawn count, the over count, the share to five decimals, and the largest difference. The header comment needs a paragraph for the new command. The usage message in main needs "compare" in its list, and I am reflowing that string so it stays readable. Whatever script drives these measurements probably needs a frozen star picture and a chosen LEVELS, and that still needs a look.

A test should pin down a few cases. Two identical pictures give zero over and largest 0. A picture of pure sky against itself reports share 0 without dividing by zero. A size mismatch exits with 2 and prints the message. A single changed pixel at exactly LEVELS is not counted, while one at LEVELS plus one is. A pixel that is sky in one picture and not in the other counts as drawn.